When several report formats run together and the header is asked for only once, the code that copies the given header values onto each later format's header appears twice. One copy is in the parallel run and one is in the single-thread run. If a field is added to or dropped from that set, the two paths can drift apart, and later formats would then get different header values depending on how the run was scheduled. The same field copy should live in one place and be shared by both paths, with no change in behaviour.

Today ParallelRun, in its m_asked branch, assigns ano, codCpt, numEnv, fecEnv, fecIni and fecFin from m_given onto the header field by field. It then marks s.headerSettled and notifies m_changed. The `once` editor in runOnOneThread does the same six assignments from its local `given`. These two blocks must stay identical. The point is that format and version are not copied, so each format keeps its own. That rule is written down nowhere, and it is easy to break by editing only one copy.

I'll add a free helper in the anonymous-namespace area next to secondsSince. It takes the header being edited and the given header, and a comment states the rule: the given fields are taken, and format and version stay the format's own. Both call sites then call it. The surrounding logic stays as it is: headerSettled, the notify, and the first-format capture `given = h`. I'm not copying the whole Header and then restoring format and version. That would reach fields nobody meant to copy. An explicit list keeps the intent clear. A test should run two formats with asking set to Once, both in parallel and on one thread, and check two things. The later format must get the first format's six values. Its format and version must stay unchanged.